The render command always draws a dive chart over the whole dive, so there is no way to produce an image of just one part of it, such as the descent or a deco stop. Users want to give a start and end time in minutes to render only that stretch.

Today RenderContext carries the dive, the analysis, the units and the palette, so every chart draw function gets the whole dive and nothing that would narrow it. ChartEntry only knows its name, default height, draw function and whether it is a whole-logbook chart. I'm adding a TimeStretch to RenderContext that defaults to TimeStretch::WholeDive(), so any code that builds a context without thinking about time keeps drawing everything. Each time-based chart then passes c.Stretch through to its draw function.

Not every dive chart is drawn against time. The tissue legend, for one, is not, and neither are the statistics charts. So I'm giving ChartEntry an OverTime flag that defaults to true, and I set it to false on the legend. The render command can then refuse --from and --to for such charts rather than silently ignoring them. Parsing and the range checks belong in the CLI code: no negative values, --to must come after --from, the stretch must be at least a minute long, and a --to past the last sample is cut back to it. Tests should cover those refusals and the clamping of --to.